The .ods reader inflates all of content.xml into memory before parsing it. A small file with a forged size, an oversized entry, or entity expansion can demand huge memory. It should read the part as it inflates, under the same size limits as .xlsx, and report oversize packages plainly.

Today ReadOds hands ZipPart(bytes, "content.xml") to a QXmlStreamReader, so the whole part is inflated and held in memory before any XML is read. Afterwards only xml.hasError() is checked, and the error string goes out as a ReadFailure. Nothing limits how large the inflated content is, and nothing refuses a DOCTYPE with entities. The .xlsx reader is moving away from its own directory check through liborcus toward a shared package reader. That reader has a streaming PartStream bounded by kMaxPart and a package-wide kMaxPackage, and an XmlPart that refuses a DOCTYPE. So .ods should use the same reader instead of keeping a separate path.

I open a ZipPackage, ask it for Xml("content.xml"), and throw ReadFailure("no content.xml") when it returns null. The existing loop runs unchanged on the part's reader(). The end-of-parse check becomes content->Check(), which probably raises Refusal(kPackageTooLarge) when the package budget runs out and ReadFailure for damaged or oversized bytes. Tests should cover these cases: a missing content.xml, a DOCTYPE in content.xml, an entry that inflates past its declared size, and a normal file that still reads the same.